The report's paper is picked by writing pageSize(paperLocale()) in full in several places: the PDF export, the command-line tool, the page layout used for printing, and the tests. Export and print must always use the same paper. That should be stated in one place, and a test should hold it.

Right now every caller that needs the report's paper calls ReportDocument::pageSize(ReportDocument::paperLocale()) itself. That includes the command-line tool's PDF branch, pageLayout() (which printing uses), the locale test in TestExport, and the print-versus-export check in TestPageMenu::printsTheReport. Each copy is another chance for export and print to drift apart. I'll add a static paperSize() on ReportDocument that returns pageSize(paperLocale()). pageLayout() will build on it, and the header comment will say that export and print share it. I'm not folding the locale into pageSize itself, because pageSize(const QLocale &) still has to take an explicit locale.

The callers then shrink to toPdf(ReportDocument::paperSize()). In the TestPageMenu case the exported PDF still has to match the printed text. pageSizeFollowsTheLocale should check paperSize() under the LC_PAPER setting, and also check that pageLayout().pageSize() gives the same id, so the printed page can't quietly use different paper.